Today instantiate_object gives up when no loaded image has an archived object's class. It ignores the archive's "add_on" signature, so *id is always -1. Replicants dragged in from another application can't be rebuilt. The kit should load the named add-on or application and use its Instantiate. It should also report failures distinctly: unknown class, add-on missing or unloadable, and add-on lacking the class.

Right now instantiate_object(from, id) only searches the already-loaded images through find_instantiation_func. If nothing matches, it returns NULL with errno B_BAD_VALUE, and the header states plainly that the "add_on" field is never honoured. That was acceptable while nothing relied on it. Shelves now sit in views: a view can hold a BShelf, hand it to its window as a handler and resolve "Shelf" to it, and windows toggle drag handles. Replicants dropped onto a shelf often come from another executable, so this path matters now. The fallback should fire only when no loaded image has the class. If the archive names a signature, I resolve it to an executable and load it with load_add_on, then search again.

Each failure needs its own error. B_BAD_VALUE covers a class with no signature to fall back on. B_MISSING_LIBRARY covers a signature that can't be found or loaded. B_MISSING_SYMBOL covers an add-on that loads but lacks the class; in that case I probably unload it rather than leak the image. *id reports the loaded image, or -1 when the class came from an image already loaded. Tests should check all three errno values and the image id.